The Wi-Fi device scan list puts each access point's SSID straight into its row text. A name with hidden characters, such as a bidirectional override or a line separator, can draw the row as two rows or as a different name. Rows should show those characters written out. The SSID used for the join must stay exactly as the access point sent it.

Today wifiDeviceScan::OnAddDevice builds each row from the model name out of WifiAccessPoints::ModelTable(), then " :", then the raw ssid. The access point chooses that name. A right-to-left override can reorder the text, and a separator can break the row. The same item also stores the raw ssid under kSsidRole, and that role is what the join reads. So I need to change only the display text and leave the data role alone. The media file list now follows the same rule through FileNames::Shown: display shows the written-out form, edit and storage keep the original. I'll reuse that helper here rather than write a second escaper.

I include FileNames.h and wrap only the ssid part of the label, since the model-name part comes from our own table. One edge case: an SSID made only of ordinary characters should read exactly as before. A test should add a device whose SSID contains U+202E or U+2028 and check two things. The row text should show the character written out, and kSsidRole should still hold the untouched string.